Several test classes (the damaged-input tests, the tool tests, the file-handling tests and the binding tests) each carry their own copy of the same sample-PDF helpers: a scratch directory, a path lookup and a sample writer. Keeping these copies in step is tedious. The tests should share one definition so they cannot drift apart.

Today TestDamaged declares a private `std::unique_ptr<QTemporaryDir> dir`, a `path()` that resolves a name inside it, and a `sample()` that calls `writeSamplePdf` with a number of copies of one `SamplePage` and returns the path. TestTool and TestToolFiles hold the same three members, and TestBinding has a narrower `sample()` without the page argument. I'll move these into a small shared header, samplefiles.h, and have each test class inherit privately from `SampleFiles` alongside `QObject`. Private inheritance keeps the helpers as implementation detail. I prefer a mixin over a free function because the helpers depend on per-test `dir` state. I also prefer it over a member object, which would mean rewriting every `path(...)` and `sample(...)` call.

Keeping `QObject` as the first base matters for moc. The shared `sample()` keeps the optional `SamplePage` default so TestBinding's two-argument calls still compile. `dir` must stay reachable from wherever each class sets it up, probably `init()` or `initTestCase()`, so that needs a look. The header also has to be added to the build if it isn't picked up automatically. The existing tests passing unchanged is the check.